On the info screen, the English "Howto..." caption already fills the How button edge to edge at its layout size. The widen-to-fit step still resizes that button, so it no longer matches its designed geometry. The untranslated layout should keep that button's original size. Translated captions should still be allowed to grow into the gaps.

In TInfo::CreateButtons, every one of BackButton, HowButton and ScoresButton goes through WidenToFitCaption(100). That lets a longer translated caption take part of the gaps between the buttons. The English "Howto..." is the exception: its ink reaches the button's edges exactly as the layout draws it. The widening logic counts caption padding, so it treats the button as too narrow and grows it. I skip WidenToFitCaption only when the button is HowButton and its text is exactly "Howto...". Any translation still widens as before. I considered changing WidenToFitCaption itself or lowering its padding for everyone, but that would shift the fit for all the other captions, and only this one English string is drawn tight.

The clipping checker in another file also counts icon width plus padding. It has to treat "Howto..." as drawn tight, or it would report the button as clipped once its size stays fixed. A test should pin two things: the English How button keeps its layout width, and the clipping report stays empty for it. A translated caption should still widen.